The round's game objects, like the banner, load, own and draw their own pictures. Image handling is scattered through game logic, so the logic can't be built or tested apart from drawing. Drawing and picture loading should live with the display code, and the banner should keep only its timing, blinking and warning sound.

Right now the Banner constructor loads speedup.png and bonus.png, reads the speedup picture's size into width and height, and releases both pictures in the destructor. It also loads and releases the warn sound. So a timing-and-sound object also owns graphics. The Countdown, falling blocks and tokens follow the same pattern. I want display code to hold the pictures and draw the overlays. The banner should keep only counter, prevCounter, kind and warn, plus a showing() query. That query is true while the counter is below IdleCounter and either below HideFrom or at or past ShowAgainAt, so the drawer doesn't have to copy those bounds.

The constructor then loads only the warning sound, and the destructor releases only that. The header comment needs to say the same. The banner tests should build a separate picture holder and pass it to drawBanner. They should check that drawn handles match that holder's speedup or bonus image. They should also check that a missing speedup picture still hides both kinds.